The program can start on its own at login to watch over alarms. When another copy is already running, though, that login start behaves like a start by the player: it brings the running window to the front, or it reports that a copy is already running. At login there is nothing to show. The login start should end quietly and leave the running copy alone.

Today the SingleInstance constructor finds the mutex held and closes its own handle. It then looks up the running copy's window with FindWindowW and asks that window to come forward. The outcome is HandedOver, or Unreachable once the patience runs out, and in the Unreachable case runMainWindow calls tellAlreadyRunning. That suits a player who clicks the program a second time. It does not suit the start at login: there is no one to show anything to, and waiting for the window or telling the player that a copy is running would only be noise.

I'll give the constructor a WhenRunning choice. It defaults to BringItsWindow so that the present callers keep their behaviour. With LeaveIt, the constructor returns right after releasing the handle, with a new Start::Running, and never looks for a window. I prefer a separate outcome to reusing HandedOver, because "left alone" is a different fact and the caller can decide for itself how to end. The login path in runMainWindow still has to pass LeaveIt and end when the result is Running. A test should pin down that LeaveIt with a held mutex gives Running without any window search, and that the default still gives HandedOver or Unreachable.